The soak run for the judo game steers the player almost blindly. Most updates it does nothing, and now and then it picks a random direction and maybe a floor change. It rarely lands a throw on a robot and never gets out of the way of one bearing down on it. The long run therefore barely covers throwing, the attack timing or deliberate floor changes. The soak player should react to nearby robots roughly as a person would, while keeping enough randomness to wander the rest of the game.

Right now SteerJ ignores the game state. Eighty percent of the time it returns at once. Otherwise it sets a random horizontal joystick value of -1, 0 or 1, plus an up, down or neutral floor input. Whatever keys an earlier call set are probably left as they were. The soak loop therefore spends long stretches walking into robots or past them, and the code paths for throws and dodges are hit mostly by chance.

I want the steering to read m_GameVar and m_Obj. On most updates, about seven in ten, it scans the object slots for live robots: kind 1, a timer below 1, and on the player's floor, which means kRobotFloor equals 2 minus kFloor. Positions have to go through p_Judo_Wrap so that a robot just across the wrap seam counts as close. If a robot is walking away within 59 of the player, it pushes toward that robot and holds fire. It lets go of fire once kAttack reaches 11, so it doesn't keep an attack held past its end. If a robot is coming on within 160, it pushes toward the other floor with fire held. The first robot that fits either case wins. The old random behaviour stays as the fallback, so wandering still happens.

Because inputs now depend on the situation, I clear the arrow keys, the other direction codes and the fire key at the start of every call so nothing sticks from the previous update. The 1 in that list is probably the fire key, but that still needs a look. A test should pin down that the soak stays deterministic for a given rng seed, and that a soak run actually records throws and floor changes.